The game and launcher update chains share the update folder, and both use one list of refused patches, the names whose patched result did not match the server's map and must be fetched whole next time. A successful launcher apply deletes that list and loses the game chain's refusals, and the reverse happens too. Each mode should keep its own refusal list: its downloads read only that list, and only its own successful apply clears it.

Today ApplyUpdateState builds JoinPath(folders.update, kPatchRefusedFile) on its own in four places, whatever the mode. Enter reads the list into refused_ and seeds fetchedWhole_ from it. RefusePatch writes to it. FinishGameApply removes it after a game apply, and ApplyLauncherUpdate removes it after a launcher apply. Because both modes share one path, one chain's success wipes the other chain's refusals. Their downloads would then try the same bad patch again. The simplest fix is to pick the path per mode once and store it with the other per-mode paths in files_, next to tmpMapPath, which already differs by mode. Every place then uses files_.refusedPath. Checking the mode at each call site would spread the same branch over four places and let them drift apart.

Outside this file, I need a second file-name constant for the launcher list. The game list keeps its current name, so an existing game list stays valid. The new name has to go into kReservedUpdateNames so a game map can't stage a file over it. The code that fills files_ needs to set refusedPath, and DownloadFilesState probably reads the refusal list too, so it needs the same per-mode path. A test should run each mode with both lists present. It should check that the other mode's entry doesn't force a whole fetch, that a successful apply deletes the mode's own list, and that the other list is left untouched.